Emitting each input row into the block-average downscaler is slower than it should be. The inner accumulation loop does an integer division and re-derives the sum pointer for every pixel. Please make row accumulation cheaper without changing the output, including for widths that do not divide evenly by the block size.

Right now RowPipeline::Emit walks every input column x from 0 to width_. For each one it computes x / k_, multiplies by c to find the cell in sums_, and then adds the c channel bytes. That is one division per pixel on a hot path, and it hides the simple structure: k_ consecutive pixels always feed the same sum cell. I want to loop over output cells instead. I keep a running sum pointer that advances by c per cell and a line pointer that advances by c per pixel, and I add up to k_ pixels into each cell. I choose this over caching the division or using a reciprocal because it drops the per-pixel division completely.

The edge case is the last partial cell when width_ is not a multiple of k_. There the count is std::min(k_, width_ - ox * k_). This assumes out_width_ is the ceiling of width_ / k_, which I should confirm where it is set, because a floor would silently drop the trailing pixels. A test should compare sums against the old per-pixel version for widths that are exact multiples and widths that are not, and for several channel counts.